The private worker pool for parallel item processing takes every core but one. When it runs alongside the database thread, the extra helpers fight over the allocator and slow the database thread. The pool should leave enough cores free so the database work keeps pace.

Today pool() builds its own QThreadPool sized to idealThreadCount() - 1, on the idea that the calling thread also takes items and that is the only core to spare. That ignores the database thread, which is often busy while this pool runs. Past a certain count, more helpers do not add throughput. They contend for the allocator and slow the database thread. So I shrink the cap to idealThreadCount() - 3, which leaves one core for the caller, one for the database thread and one more. The std::max(1, …) floor stays, so small machines still get one helper. I keep the dedicated pool, expiry timeout and chunking as they are. Moving to the global pool or tuning kChunk would not cut the contention.

With fewer helpers, timing in tests shifts. Calls a test does not wait for may still be writing the backend's trace. So HookedBackend needs a locked copy, appliedSoFar(), and a mutable traceMu_ so that const readers such as commitSizes() can lock too. ExamFixture::attemptWrites should read through that copy instead of applied. A test should confirm results stay correct at the reduced thread count, including on a machine with few cores.